When a part's tags are set in the tag panel, the text is cut to the ID3v1 field widths and any character outside ISO-8859-1 becomes '?'. The panel then shows that damaged text. A 35-character title comes back as 30 characters, and a Czech artist name or an emoji in the album comes back full of question marks. Each part should keep exactly what the user typed, in full and in Unicode, and show it again unchanged. Only the ID3v1 record written for that part should be cut and converted, because that format cannot hold more.

Today each slot in `st.PartTag` is a raw `Id3v1Record`: 128 bytes with "TAG" at 0, title at 3, artist at 33, album at 63, comment at 97, the zero byte at 125, the track at 126 and the genre at 127. `StoreTagFields` writes the edited fields straight into those bytes, and `ReadTagFields` and the panel's `showPartTags` decode them back. The round trip is therefore lossy. The title is cut to 30 bytes, and text is pushed through Latin-1 with '?' for anything it cannot hold. The panel test `StoringCutsToTheFieldWidthsAndShowsTheQuestionMarks` pins this lossy behaviour down, because the boxes show `longTitle.left(30)` and "?lu?ou?k\xfd k??".

The cause is that the stored state and the output format are the same object. Making the byte record wider, or putting UTF-8 into it, would break the ID3v1 layout that everything downstream expects. I would rather have each slot hold the user's fields plus a `present` flag, and build the 128-byte record from them whenever it is needed. A free function taking the state and a slot number fits that, so every current reader of `st.PartTag[n]` as bytes becomes a call that returns a record by value. Because it returns a temporary, the test code that binds `const Id3v1Record&` to a slot has to take a copy instead. In the panel test that means the local `tag` in `EditsBlackenSetAndSetStoresTheSelectedSlot`.

The record must not change. Stored Czech text still has to come out as "?lu?ou?k\xfd k??" at offset 33, Latin-1 letters such as é still survive, the title is still cut to 30 bytes, and a slot nobody filled still gives all zeros. `CopySourceTag` now fills fields rather than bytes, so the source's texts survive only up to their first zero. The reliability and fuzz tests should therefore compare texts at each offset and width instead of running `memcmp` over 125 bytes. The genre byte also goes through the fields now. An unknown source genre at or beyond `GenreNames.size()` probably comes back as 255 and should be checked that way. Full-comment sources still number slots 1 to 255 in byte 126 and leave 0 at 256 and 1000. Long all-digit track texts must still leave the earlier track byte alone, and "000000007" must still give 7. Slot 0 belongs to no part and stays untouched, which the tests now check through its title field.

The other test fixtures that poke bytes into slots must now set `present` and a track string such as "9" or the number from `std::to_string` instead, which needs `<utility>` in a couple of places for `std::pair`. The panel's own display code probably reads the fields directly. I still need to check it, along with any writer that saves parts to disk, so that each goes through the derived record and none keeps indexing bytes.

Most panel tests only change how they read a slot. `SetWithoutEditsAndEditsWithoutSetChangeNoSlot` still shows that Set without edits and edits without Set leave the record alone.

The behaviour to pin down is in the renamed panel test. After Set, the title box shows all 35 characters, the artist box shows the real Czech letters and the album box shows "Café 🎵". At the same time the record bytes at those offsets are still the cut, '?'-substituted Latin-1. In the unit test, `ReadTagFields` should return all 35 title characters while `TagTitle` of the record gives 30. The fuzz target should check that arbitrary texts come back exactly and that the record's texts stay within their bounds.